The QX410 and QX430ST device classes each carry their own private copy of the same helper. It looks up a register by name and builds a parameter on it, or yields nothing when the device's register file lacks that register. Keeping two identical copies means any fix has to be made twice, and the next device class will probably copy it a third time. This helper belongs with the base device's own parameter-creation facilities, available to every device class. Each device should behave as before: the same parameters are created, and missing registers still yield no parameter.

Today MakeParameters in this device fills every Par* member through a private MakeOn template declared in its header. MakeOn calls RegisterByName and, when a register comes back, forwards to AddParameter<Par>(reg, args...); otherwise it returns nullptr. MakePidGain uses it too, passing FirstElement and the scale register, itself looked up with RegisterByName. The QX410 header holds a character-for-character duplicate of MakeOn, with the same comment. That class uses it for its values, its encoded parameters, the HardwareType bit fields and the u_dc_busV fraction.

The need is simple duplication. MakeOn only depends on RegisterByName and AddParameter, and the base class offers both to derived classes as protected facilities. So nothing about it is specific to either device. I could factor it into a free function or a small mixin. But it needs the base's protected members, so a protected template on the base class, right beside AddParameter and AdoptParameter, is the natural home. I'll call it AddParameterOn so that it reads as the by-name sibling of AddParameter, and give it a short comment in the style of the one above it.

While moving it, I'll take the trailing arguments as forwarding references and pass them on with std::forward, instead of copying them by value as MakeOn does. For today's callers this changes nothing observable. They pass FirstElement, a mask from HardwareTypeMasks, a TkxRegister pointer, or a literal nullptr, which deduces as std::nullptr_t either way and reaches AddParameter just as before. The forwarding matters only for a future caller that passes something expensive or move-only. The null-register behaviour stays exactly as it is. A missing register still yields nullptr and no parameter is adopted, so the callers' existing null handling still holds.

Beyond the two headers and the call sites, I need to check the rest of the project. MakeBitsOn in QX410 is declared next to MakeOn, and its body probably looks up the register the same way. I should check whether it calls MakeOn, in which case it must switch to the new name, or whether it uses RegisterByName directly. Other device classes may also have grown their own copy of this helper. I'll search for MakeOn, and for the same RegisterByName-then-AddParameter pattern, so that none of them is left behind. All the call sites in this file and in QX410 are renamed.

This is a rename plus a move, so the risk lies in overload resolution. Inside a derived class, a base template named AddParameterOn could be hidden if a derived class declares a member of the same name. Nothing declares one today, but the name should be checked before I settle on it. The base header needs no particular order for RegisterByName, since a member function body defined inside the class sees every member of the class, whatever the order they are declared in.

A test should pin down behaviour, not the refactor. I'd load a register file that has some of the expected registers and lacks others. Then check that the parameters for present registers exist and are attached to the right register, and that the pointers for absent ones are null. The parameter count should match what the old code produced. For QX430ST the test should show that a PID gain picks up its scale register when one is present and still builds when it is absent. For QX410 it should show that each HardwareType field carries its own mask. That last check proves the extra arguments still reach AddParameter intact.